Knowledge about column types is scattered across the codebase. The join code keeps its own private idea of which types count as numeric. The create-table handler hard-codes type name parsing, type name printing and the default string length of 2047. Each new type means hunting down every copy. I want one shared, authoritative description of column types that every module uses, so adding or changing a type happens in one place.

In the join file, the ON matcher decides whether to compare two columns as numbers by calling a file-local is_numeric_type. That helper treats COL_TYPE_INT, COL_TYPE_DOUBLE and COL_TYPE_TIMESTAMP as numeric. Elsewhere, the create-table handler uses parse_type_name, type_name, and an inline rule that strings get a max_length of 2047 and everything else 0. These are separate copies of the same facts, and they can drift apart. Rather than move the join helper into some shared query header, I'm putting one type-description module in storage next to the table code, with a parse function, a name function, a per-type info record that carries the default max length, and a numeric predicate.

The join matcher then calls the shared predicate. It must keep the same three numeric types, so that mixed int/double/timestamp comparisons still go through the numeric text path. Every other pair must still collapse to COL_TYPE_STRING. Several other query and storage files need the new include. Unknown type names must still come back as COL_TYPE_UNKNOWN so the "unsupported type" error stays. Tests should pin the numeric set, the string default of 2047, and round-tripping of type names through the WAL text.